The conversion-error checks in the Commands test are two near-identical try/catch blocks, each with an ADD_FAILURE fallback. That makes the test long and noisy. The check on an overlong word is also weak: it only limits the message length and does not confirm the message quotes the start of the offending word. Make the checks compact and assert both properties.

Today ConversionErrorEndsTheLineAndKeepsEarlierSteps runs `ExecuteCommand("set_windowed 7x 600")` and `StrToInt` on a string of 100000 nines inside separate try blocks. Each block calls ADD_FAILURE if nothing is thrown, and each catches ConversionError to inspect `what()`. For the long input, the test only asserts that the message is under 100 characters. A message that is short but drops the word entirely, or quotes something else, would still pass.

I want one small local lambda that runs a callable and returns the caught message. If nothing throws, it returns a sentinel "no conversion error". That string can never equal the expected text, so a missing throw still fails the EXPECT_EQ and shows up in the output. For the cut message I check two things: the size is under 100, and the message begins with `"999`, meaning the quote plus the start of the word. I stream the message into the failure output so a mismatch is readable. Only non-ConversionError exceptions escape the lambda, and gtest will still report those.